Copying into a destination that loads rows in bulk is slower than it should be, above all against a busy server. Each chunk of rows is read from the source in full before any of it reaches the server, so the two sides never work at once. Every load also pays its own savepoint round trips, even when it is the first statement of its transaction. Loads should overlap with reading and cost fewer round trips. A failing row must still be found and reported exactly, and a table that refuses loads must still fall back to INSERTs.

Today the Inserter holds a chunk of rows and does nothing with them until flush. Flush is called when the pending count reaches the chunk's row limit or the held bytes reach kChunkBytesMax. Where a load statement exists and has not been refused, and the chunk has more than one row, load() sets a savepoint, starts the load, binds and adds every held row, ends the load and releases the savepoint. The server only sees the chunk after the source has produced all of it, and each chunk costs a savepoint and a release on top of the load itself. kLoadChunkRows is 4096, so a big table pays that overhead many times.

I want each row to go to the load as soon as it is held. The first held row of a chunk starts the load, and every later row is bound and added right away. Flush then only ends the load. The held values stay in __held as before, because a failed load is replayed as single-row INSERTs from them. That means memory still has to be bounded, so along with raising kLoadChunkRows to 16384 I add a byte cap, kLoadBytesMax at 4 MiB. The flush test in hold() uses that cap instead of kChunkBytesMax whenever a load statement exists. I still need to check where kLoadChunkRows feeds ChunkSize, so that the larger row count actually reaches __chunkRows.

A failure while streaming cannot be thrown in the middle of hold(), because the failing row has to be found in the replay once the chunk ends. So stream() keeps the first exception in __loadError, abandons the load and skips the rest of the chunk. finishLoad() then takes either that error or one from endLoad(), undoes, replays, and marks loadRefused. The replay still catches row-level security, where every row goes in singly although the load failed. The Inserter owns that pointer, so a destructor has to free it when the Inserter dies mid-chunk, for example when another exception unwinds through copyEntity.

To save the savepoint round trips, I skip the savepoint when the load is the first statement of its transaction. copyEntity knows this because it starts the transaction itself when none is open, so it passes fresh in. I only honour it under executedSavepoint, the mode where savepoint() actually issues statements. Fresh is used up by the first load, and every later load sets a savepoint as before. When a fresh load fails there is no savepoint to roll back to, so undo() gets a whole flag. It rolls back the transaction if one is still open and starts a new one, and the replay runs there. Rolling back the whole transaction is equivalent here because nothing else ran in it. A DELETE issued while emptying would already have opened the transaction, so fresh would be false. If the restart itself throws, the existing path still reports that the transaction was lost.

Chunks of a single row now also go to the load, because streaming starts before the row count is known. The old rows > 1 guard cannot stay. Flush decides by __loadStarted alone, and chunks that never started a load take the multi-row INSERT path as before.

Tests should cover a bad row in the middle of a streamed chunk, both in a fresh transaction and after an earlier chunk. In both cases failedRow must be exact and the good rows must survive. A table under row-level security should switch to INSERTs. A one-row table, and a chunk cut by bytes rather than rows, should both load. A lost connection during the load should still raise the chunk error. Each of these should leave no stray exception behind.